The fleet log writer can only produce runs where every IMU unplug comes back about two seconds later. It cannot produce a run where the IMU goes silent and never returns. Its summary also leaves device presence and raised reasons empty: how often the IMU was lost and came back, whether it was there at the end, when it was last lost, and how long the run went without it. A fleet page built from these logs cannot show a device that vanished. The writer should cover that case and fill these facts the way a real run does.

Today `WriteFleetLog` walks the run's seconds. At each unplug it writes a `kImuLost` message and sets `imuDownUntil = s + 2`. When `s` reaches that second it writes the "reconnected to" line with `kImuBack`. The summary fills frames, samples, sequence gaps and stalls. `RunTotals` gets only frames, present errors and IMU samples, and the verdict, fail reasons and verdict line come from those. The run summary now carries `imuPresence`, `mcuPresence` and a `reasons` list, and the writer leaves all of them unset. So a fixture summary never says the IMU was watched, lost or missing at the end.

I'll add a second on the shape, `imuGoneAt`, where 0 means "never". At that second the writer emits "TundraImu: stream silent 2s" half a second earlier. It then pushes `imuDownUntil` to `shape.seconds + 1`, so the reconnect line never appears inside the run. Rather than have the writer count its own emitted rows, I'll build the presence numbers straight from the shape, as the tool would have seen them:
- losses: the unplugs, plus one if the IMU goes for good.
- returns: the unplugs.
- `presentAtEnd`: true only when the IMU never goes.
- `lastLostAt`: the silent message's time, or -1.
- `secondsWithout`: 2.1 per unplug, plus the span from the final loss to `end` when the IMU is gone.

`end` has to move above this block, since it is now needed before the result rows. The MCU is marked watched with no losses. `totals.imu` gets the presence, so the verdict and reasons probably reflect a vanished IMU. `reasons` comes from `RaisedReasons(totals, {})`.

Edge cases: `imuGoneAt` equal to an unplug second, or inside an unplug's two-second window, would tangle the two down periods; the shapes should avoid that. A test should pin down three things. A gone IMU writes no reconnect line after the silent message. The presence counts and `secondsWithout` match the formula. A shape with `imuGoneAt` of 0 keeps `presentAtEnd` true and `lastLostAt` at -1.